The test helpers have the same fork, run, flush, exit and wait code pasted three times: once in the helper that drops root to "nobody", and once each in the tmpfs-mount and watchdog helpers of the file-operation tests. A umask guard class is also duplicated across two test files. Each test helper should be a thin layer over one shared child-runner, so that exit-status and flushing behaviour stay identical everywhere.

RunUnprivileged currently forks, drops to UnprivilegedUid/UnprivilegedGid when running as root (exiting 126 if that fails), runs fn, flushes stdio, exits with the low 8 bits, and has the parent waitpid and return WEXITSTATUS or -1. RunWithTmpfs and RunGuarded repeat that fork/wait skeleton word for word, differing only in the setup done in the child. I'll split out the generic part as RunInChild in the shared helper library and declare it in its header. RunUnprivileged then wraps fn in a lambda that drops privileges and returns 126 instead of calling _exit, and RunInChild turns that into the exit code. Behaviour stays the same because the returned value is masked with 0xff either way.

RunWithTmpfs returns kMountRefused from the lambda, and RunGuarded only sets the alarm before calling fn. Once neither calls waitpid, the fileop helper header no longer needs sys/wait.h. The two UmaskScope copies also move into that header. A test should pin down that 126, a mount refusal, and a watchdog kill (which gives -1) still come back as before.